The Linux build passes its version, build number and update-feed address through a macOS-style information dictionary. That means bundle key names and string lookups that can fail, and every consumer has to check whether each value is present and of the right type. The build facts should be plain named fields, with empty meaning unset, so they are simple to pass around and to set in tests.

Today main builds a dictionary in infoDictionary(). For each non-empty PLENHALL_INFO_VERSION, PLENHALL_INFO_BUILD and PLENHALL_INFO_UPDATE_FEED, it stores a string under a CFBundle/SUFeedURL key, wraps the result in an optional and hands it to GtkPlatform. Readers then go through infoString(), which copes with a missing dictionary, a missing key and a wrong variant type. Of those cases only a missing key can really occur here, when a macro is empty, because the values are three compile-time strings. I'm replacing all of this with a BuildInfo struct of three std::string fields. Main builds it in one aggregate expression straight from the macros, and the helper goes away. An empty macro now simply gives an empty field.

The defaults still have to come out the same. UpdaterSettings::of uses "0" when the version is empty and falls back to the version when the build is empty. applicationNameForUserAgent also uses "0". GtkPlatform stores build_ and passes it on to Platform. The test fixture sets platform.build directly. Tests should pin down the fallbacks for an empty version, an empty build and an empty feed URL.